When a close-up (item window, mini-game or region view) is open over a level, clicks meant for it or for a window on top of it can also hit triggers in the scene behind. The scene underneath should neither hover nor pick while a close-up is open or closing.

Today HandleStartEnd bumps mBusy when a close-up starts, and CloseItemMenuAndMiniGame drops it when the close-up closes. Apparently mBusy does not stop the background scene from hovering or picking. So a press on the item window's OK or a hint's button can be read again by a scene trigger under it. The level already has an mNoPick counter, which probably gates hover and pick. Its increment and decrement are paired the same way as mBusy's, so the simplest fix is to raise mNoPick together with mBusy on start and lower it together on close. The two counters then stay in step, including on the drain path, because both changes sit after the early returns and so share mBusy's guards. Widening what mBusy means could affect other callers, so I keep the two separate.

I still need to confirm that every path that increments here reaches the matching decrement. If one doesn't, mNoPick would stay raised and leave the scene unclickable. A test should open a close-up and press its OK over a scene trigger. The trigger must not fire, and after the close-up closes, hover and pick in the scene must work again.